When a range is rounded to "nice" values, the result can overshoot so far that the top band (or several) holds no value. For example, -13 to 42 in 5 bands becomes -15 to 60, and 45 to 60 is empty. The rounded range should always keep the largest value in its top band, using a finer rounding unit when needed, so charts don't show empty bands.

Today the rounding probably picks a unit from the magnitude of the data and rounds the minimum down and the interval up on that unit. For -13 to 42 in 5 bands that gives -15 with an interval of 15, ending at 60, so the band from 45 to 60 is empty. The example tunnel's stage 2, 4.6 to 24.9 in 24 bands, fares worse: on whole magnitudes it comes out as 4.25 to 27.05, two bands above the largest value. The cause is that a coarse unit makes the interval grow too much. I don't want to drop rounding altogether. Instead, when the top band would miss the maximum, I round on a finer unit. That gives -13 to 42 by 11, and 4.6 to 25 by 0.85.

The existing cases still need to hold. Example should stay 0 to 100 by 10, SmallStep 0 to 0.38 by 0.095, and IntervalGrows 0 to 26 by 13. Each already has the maximum in its top band, so a finer unit must not replace a coarse result that is already valid. A maximum lying exactly on the top bound counts as inside the top band, as in the IntervalGrows case and the -13 to 42 case. In the tests I change the expected NegativeMinimum values and add a TopBandHoldsTheLargestValue case built from the stage 2 figures. I still need to check how the rounding code chooses its unit.